The JSON that describes a recognised payload lists its fields through a private list of option names plus a few hand-written extras, and it has fallen behind the content model. A Wi-Fi network's hidden flag, the WPA3 type, the contact format, and the fields of calendar events and payments never reach the JSON, or come out under a wrong word. Scripts reading this output see less than the program knows. The JSON should carry every field of the recognised kind under the same name as its command-line option: choices as their words, switches as true or false.

FieldsJson builds its object from a local list, kFieldNames, that pairs each kind with an option name and a string member of TContentFields. A few cases are special-cased by hand. The Text kind adds "text" from Memo. Url appends "url-standard" from a three-word array, and WiFi appends "net-type" from {"WEP", "WPA", "none"}. Both of those clamp an out-of-range index to the first word. The model has since grown. There is a ContactFormat, WiFiHidden, a WPA3 net type that the parser now sets, and the Ev* and Pay* members for events and payments. None of these appear in the list, and a WPA3 network would be clamped and reported as "WEP".

The root problem is that the JSON keeps its own second copy of the option names. The command line already needs a table of each kind's fields with their names, their kinds of value, and the words for choices, in --help order. I want FieldsJson to walk that shared table, kFieldTable, and not extend the local list. One source means the JSON cannot drift from the options again. Each TFieldSpec carries exactly one of a Text member pointer, a Choice int pointer with its Words, or a Switch bool pointer, and the loop switches on whichever is set. Patching in more special cases would mean another hand-written array every time a choice gains a word.

For a choice, I check the index against the bounds of Words and write an empty string when it falls outside. I do not fall back to the first word, because reporting "WEP" or "asis" for a value the program does not know would be a lie. A switch prints "true" or "false", but still as a JSON string through JsonString, the same as every other value. A spec with none of the three pointers set still yields its name with an empty value. That keeps the key set stable.

The "text" field for the Text kind and the order of keys now depend on kFieldTable. Text must have an entry mapping Memo to "text", or the Text kind loses its only field. That needs a look when I check the table. Whoever consumes this JSON should also be checked for the new keys and the changed net-type words.

A test should recognise a payload of each kind and compare the JSON keys with that kind's options in the table. It should cover a WPA3 network and a hidden one, reported with true, and check that an out-of-range choice index comes out as an empty string.